The secondary-structure cartoon can only be produced as a bitmap today: each cell shape (helix, coil, sheet, sheet end, gap) exists only as a small pixmap drawn at its own origin. For SVG and PDF export, the cartoon should be drawn onto any painter as real rectangles, polygons and lines, placed at a given position. It must look exactly like the bitmap version, cell for cell. Otherwise vector output would embed blurry bitmaps, or the two renderings would slowly drift apart.

Right now `BuildTemplates` builds five pixmaps, one per cell shape. Each is drawn by its own lambda that hardcodes the origin: a full-cell tube for helix, a tube inset by `H / 3` for coil, a half-height rectangle starting at `H / 4` for sheet, the arrow head, and a dashed line at `H / 2` for gaps. `TemplateFor` looks at the character at an index and returns one of those pixmaps. A sheet cell gets the arrow head when the next character is not also 'S'. The knowledge of what each cell looks like lives only inside those template lambdas, and `PaintArrowHead` can only draw at (0, 0). So nothing can paint a cartoon straight onto a vector painter at an arbitrary offset.

The vector export path is being wired up elsewhere: the ruler band is being made paintable onto a painter, and residue glyphs can be painted without a pixmap. The cartoon needs the same ability. The obvious shortcut is to draw the existing template pixmaps onto the SVG or PDF painter. But that embeds raster images, which defeats the point of vector output. Another option is to copy the shape code into a separate vector routine. That invites the two paths to disagree on insets and colours.

My plan is to move the geometry into one place. I'll add a private `CellShape` enum and a static `ShapeFor` that holds the classification now inside `TemplateFor`: sheet versus sheet end, gap, helix, and coil for everything else. `TemplateFor` then becomes a switch from shape to pixmap. A `PaintCell(painter, shape, x, y)` draws any shape with its top-left at (x, y). `BuildTemplates` calls it with (0, 0) for every template, so the pixmaps and the direct path share exactly one definition. `PaintArrowHead` gains x and y parameters to fit this. The other helpers already take absolute coordinates, so I only add the offsets. A new public `PaintCartoon` walks the string and paints each cell at `cells.ColumnLeft(i) + x`, `y`. It uses `CellGeometry` so the column positions match the rest of the layout, rather than multiplying by the width myself.

On edge cases: `BuildTemplates` keeps its chain of early returns, so a failed template still leaves the later ones null. `PaintCartoon` returns without drawing when the geometry is not usable, and an empty string simply paints nothing. The sheet-end test must keep the `index + 1 < size` bound so the last character of a trailing sheet becomes an arrow head. The helpers set the brush and pen on the caller's painter, so `PaintCartoon` wraps its loop in save and restore. That way it doesn't leave its state behind for whatever the export paints next. Characters other than S, '-' and H still fall through to coil, unchanged.

Outside this file, the header needs the enum, `ShapeFor` and `PaintCell` as private members and `PaintCartoon` as public. The vector page painting in the alignment picture code probably needs to call `PaintCartoon` where the bitmap route blits `CartoonPixmap`. I still need to check how that caller chooses between the two paths.

For tests, the strongest check is equivalence. Build the templates, then paint a mixed string such as "HHSS-SCx" through `PaintCartoon` onto a white `QImage` at a nonzero offset. It should match, pixel for pixel, the image made by placing each template at the same columns. I'd also test `ShapeFor` directly: a run of S ending mid-string and at the end of the string, a lone S, a gap, and an unknown character mapping to coil. Finally, one test should paint the arrow head at an offset to confirm its points move with x and y rather than staying pinned at the origin.